While jobs are dragged out of the planner onto a calendar, the planner works out "which calendar, which day" from the pointer several times, in separate places. It does this once for the shift, again for the drop frame, and again after a drop to follow the jobs. I want a single answer per pointer position, so the shift, the framed day and the day the view follows always agree.

Today DragShiftAt only returns a time span. Outside the planner it gets the day through CalendarDayAt, which probably hit-tests the screen with CalendarAt itself. DragOver then converts the point to screen coordinates again, calls CalendarAt and DayAtScreenPoint again to frame the target, and FinishDrag calls CalendarDayAt once more to follow the dropped jobs. These are three copies of the same screen lookup. Nothing ties them to one result, and the copies have already drifted in shape: the shift bails out early on an invalid m_dtDragStart, while the frame code does not. I'll have one call return the shift together with the calendar and its day under the point, and have the callers read from that. This beats adding yet another helper, because the lookup then happens exactly once per event. CalendarDayAt can go, since the day comes from the calendar that was found.

Edge cases: inside the planner, the calendar stays null and there is no day, so the frame is cleared as before. The shift needs both a valid drop time and a valid m_dtDragStart, but the calendar and day are still reported when the start is invalid. The frame should still show only when the drop is droppable. FinishDrag's follow-the-jobs code has to switch to the returned day. Tests should pin that the framed day, the shift in whole days from m_dtDragStart.Midnight(), and the date the model moves to after a drop all match for the same point.